The test fixture that creates a temporary system user sometimes fails when another program is adding a user at the same moment. That program holds the lock on /etc/passwd, so user creation aborts and the tests built on it fail spuriously. User creation should tolerate this brief contention.

Right now the fixture sets up its directories, including "home" and "empty", and then calls /usr/sbin/useradd once with -M, the home directory and /bin/sh as the shell. It stores the result in m_ok. That result feeds m_userAdded, which probably decides cleanup, and it also gates the chpasswd step. If something else is editing /etc/passwd at that instant, useradd fails on the lock, m_ok ends up false, and the whole fixture is unusable even though nothing is really wrong.

I'll wrap the useradd call in a small bounded retry: up to 5 attempts that stop as soon as m_ok becomes true, with a 300 ms QThread::msleep before every attempt except the first. This keeps the fix local. A cap on retries means a real failure, such as missing privileges or a bad name, still fails within a short, predictable time. I'd rather not inspect useradd's exit code for the lock case specifically, because those codes may differ between distributions.

Because m_ok is the loop condition, it has to be false before the loop starts, which I believe the constructor already ensures. I still need to check that. I also need the QThread include in this file. The assignment to m_userAdded stays after the loop, so it still reflects the final outcome. A test should pin down that user creation succeeds when the first attempt fails transiently.